Several sources and tests in the sync conduit do not match the project's formatter style. Short lambdas, helper bodies and calls are broken across lines where they would fit on one, and aligned comments drift. A formatter check on these sources would fail, and later diffs would carry this layout noise. The goal is to bring these files in line with the formatter, with no change in behavior.

In clearDirtyMarks, the lambda passed to forEachNextRecord spans three lines. Its body is only one test: skip records without eRecAttrDirty, else call writeBackClean. At the project's column limit the formatter puts the lambda on one line, with catIndex and the lambda on a continuation line after forEachNextRecord(. The same thing holds in the schedule data source's readRecords. There is also a reference spacing fix in its cleanupSyncRecords lambda, CRawRecordInfo &info. The test files get the same treatment: one-line helpers, rewrapped string literals and EXPECT_EQ calls. The Sync Manager header gets realigned trailing comments and a split SYNCERR_DB_FULL define.

I am not rewriting any logic. The comment above clearDirtyMarks still describes what it does. The only risk is changing an expression by mistake while reflowing, so the check is that the condition and callee are the same text, in the same order. No new test is needed. The existing handheld and Perl cross-check suites should pass unchanged, and the formatter check should report nothing for these files.